Today an exception thrown by the form's key handlers (FormKeyDown, FormKeyPress) escapes into Qt's event delivery, which must never happen and can take the application down. Instead, a failing handler's error should be shown to the user and the key should still be delivered.

KeyPreview's event filter currently calls m_form.FormKeyDown with the key code, then, as long as the key types text, the window is still alive and the character is not DEL, calls FormKeyPress for each character. Both calls sit directly inside Qt's event dispatch. An exception leaving either one propagates through Qt's event machinery, which is not exception safe. The same hazard exists wherever form handlers hang off signals: menu actions, the tray icon's activation, the hint signal, the drop-open timer and the save dialog's filter.

Rather than writing a try/catch at every site, I want one wrapper in a new app/Guarded.h header, called guarded. It takes a callable and returns one that runs it, shows any exception and swallows it. Each handler call goes through it, and the key filter does the same. The QPointer check after FormKeyDown stays where it is, so a handler that closes the window still ends delivery. A test should have a handler throw and check that the error is shown and that the key handling goes on.